Method and field names in the store code follow mixed conventions. Some methods are lowerCamelCase and some PascalCase, and a few fields such as MenuName, Kind and OldKey are capitalised. The store API should follow one naming style consistently, so that callers, tests and the fuzz harness read uniformly and overrides stay easy to match.

The QuickListTakeOver header declares takeOver as an override of the pure virtual in QuickReminderTakeOver and exposes lastSave as an accessor. Its own include of quick_list.h sits first instead of in sorted order. The project is moving to PascalCase for functions and methods and lowerCamelCase for data members. So takeOver becomes TakeOver and lastSave becomes LastSave. Because takeOver is an override, the base declaration in the old quick reminder header has to be renamed at the same time. Every other implementer also has to follow: the fuzz harness QuickCheck and the test fake. If they don't, override fails to compile.

The implementation file needs the same rename. Calls inside it follow too: AddWithDefaultIcon, SaveQuickReminders, and the QuickReminder field menuName. The private member lastSave_ keeps its name. This is a pure rename, so behaviour stays the same: the loop still skips empty menu names and stops when adding fails. The existing QuickTakeOver test, updated to the new names, should keep passing unchanged in what it asserts.